The vault crypto and storage code, and its tests, are wrapped by hand, and the layout does not follow the project's formatter settings. Running the formatter on these files produces a large diff. Every later real change then picks up unrelated whitespace churn, and any format check fails on them. I want these files to match what the formatter produces, with no change in behaviour. Call arguments, conditions and error messages must stay exactly as they are. The ordering requirement for the Windows headers should be explained where it applies, so that it no longer depends on an unexplained blank line.

The crypto helpers in this file are all thin wrappers over BCrypt: Succeeded, OpenAesCbc, VaultRandomBytes, DeriveVaultKeyBlock, VaultEncrypt and VaultDecrypt. Their long argument lists were broken by hand at a narrower width than the formatter uses, and several continuation lines are aligned under the opening parenthesis of Succeeded( or of the BCrypt call. Succeeded itself is written as a one-line function body, which the formatter's style does not keep. None of this affects behaviour, but it means a formatter pass rewrites most of the file.

The fix is simply to let the formatter decide the layout, and not to hand-tune a different wrapping that would drift again. Where a call no longer fits after Succeeded(, the formatter breaks after the opening parenthesis and indents the arguments one level. That happens in the BCryptGenRandom, BCryptDeriveKeyPBKDF2 and BCryptDecrypt calls. BCryptEncrypt still fits with its arguments aligned, so it keeps that shape with fewer lines. The ternary that picks the input pointer for an empty plaintext moves onto its own continuation line after the assignment. I will check as I go that the token sequence of every call is untouched. The argument order, the casts to ULONG and PUCHAR, the BCRYPT_BLOCK_PADDING flag, and the checks against written (equal to out.size() on encrypt, not greater than out.get().size() on decrypt) must all read the same afterwards. The fallback to &empty or &none for empty inputs must also stay the same. Any slip here would be a real crypto bug hidden in a whitespace change.

The same pass has to cover the storage code that calls these helpers and the store tests, or the tree stays half-formatted. In the storage file, WrapKey, UnwrapKey, EncryptDocument, OpenVault and the ChangeVaultPassword calls get rewrapped in the same way. The recovery-key assertion, the loops over foreign file contents and bad ciphertext lengths, the random-failure case table, and the injected random-source lambda in the tests all get reflowed. The case table ends up one pair per line. That is fine, and arguably easier to read against the draw-order comment above it.

One edge case is include handling. The storage file includes windows.h, then a blank line, then knownfolders.h and shlobj.h. The shell headers need the types from windows.h, so the two groups must not be merged and sorted together. I am replacing the bare blank line with a short comment stating that dependency. That keeps the groups apart and tells the next reader why the order matters, so nobody "tidies" it away. I should check afterwards that the formatter leaves the order as is.

I am not changing any logic, messages or signatures. The one thing that looks like a change is Succeeded being spread over three lines, and its test, status >= 0, stays identical. If the formatter wants to touch other files in the project, those probably deserve the same treatment, but I will look at them separately rather than assume.

For verification, the existing vault tests are the safety net. They cover round-tripping a vault, opening with the right password, corrupt-header and bad-length rejection, and naming the random draw that failed during creation. They should pass without any edits beyond formatting. Beyond that, the thing to pin down is that re-running the formatter on these files produces no further changes, so the layout is stable and does not flip between runs.